The Palavera editor's script save and open commands are not tested with file names outside ASCII. The file dialogs now pass names to the programs in Windows-1252 and refuse names that Windows-1252 cannot hold. Nothing yet shows that Palavera works with this end to end. A script saved under a name such as one in the folder "bücher€" should land in the file with that name and open again. A name that cannot be represented should be refused and leave both the disk and the window unchanged.

The dialog layer now turns the UTF-8 names of the file system into Windows-1252 for the programs. When a name has no Windows-1252 form, it tells the person and asks again. Its own tests cover that behaviour. Each program still writes and reads through the name it is handed, though. So I want a command-level test in Palavera, matching the one I'm adding for Taskwright. It should show that the 1252 name reaches the right file on disk when saving and when opening.

The cases come from the shared ChosenNames(".npc") helper, so every program gets the same set of names. Each name carries onDisk and an optional shown form. I create the FolderOnDisk directory and make a chat node with script name "blacksmith". Then, for each name, I script the save dialog and click btn_savemanu. If the name is representable, the file should hold exactly the bytes from Saved(). If it is not, the file must not exist, and I write those bytes there myself. That way the open step still tests refusal against a real file, not against a missing one. Next I script the open dialog and click btn_openmanu. For shown names, od_openscript->FileName() should equal the FolderShown path in 1252, and e_scriptname should read "blacksmith" again. For refused names, Shown() must equal the state captured before the save.

ExpectChoice probably queues either the file choice followed by the success message, or the refusal and re-prompt. I still need to check that it handles both branches the way this test expects. script.Finish() runs inside the loop so that any leftover expectation is caught per name, and SCOPED_TRACE identifies which name failed.